When the writer is pointed at an existing .xlsx target, a part inside it that inflates to a huge size is processed like any other. A small file holding 40 MB of zeros is enough to tie up memory and time. Such a target should be refused as not a valid workbook before anything is inflated or written. The error should name the part and its sizes, and the file must stay byte-for-byte unchanged.

Writing into an existing workbook means opening its package and carrying the other parts into the new one. Today I believe parts are read in full. A part like xl/media/image1.png that holds 40 MB of zeros then costs its full inflated size even though the file on disk is tiny. A raw copy path in the package writer lets me move untouched parts across without inflating them. That alone does not stop a hostile part from being inflated if it is one we parse, and it gives no clear error. So I also want an up-front check on the central-directory sizes. Any entry whose declared uncompressed size is more than 200 times its compressed size makes the target "not a valid .xlsx file". This check runs before the output is opened, so the original stays in place.

Checking declared sizes is cheap and fails early. Capping inflation while streaming would fail only after work had started. Declared sizes can lie, though. Whether the parts we do inflate are also held to their declared size still needs a look. The test builds the workbook with openpyxl, adds the bomb part with zipfile, and asserts the file stays under 100000 bytes. It pins the message prefix with the part name and 41943040 bytes, the ratio wording with the "move it away" advice, and identical bytes afterwards.